The codebase mixes styles. Fixed-width integer types are written without the std:: prefix in some places and with it in others. One-line if and for bodies sit without braces. We want one consistent style across the project: std-qualified fixed-width types, plus braces around every single-statement body. That makes the code easier to read, and it stops a later edit from silently putting a statement outside a loop or branch.

In the colour file, FoldChannel takes an unqualified uint32_t and is squeezed onto one line. TextColourOfKey declares its seed as a bare uint32_t. The loop in TextColourOfKey returns through an unbraced if once Spread reaches kLeastSpread. Behaviour is fine. The issue is style, and it matches what I'm fixing elsewhere: bare int64_t, size_t and int8_t, and unbraced loop or branch bodies, in the fuzz input, parsing, test helpers and the Rgb header. So I'm qualifying the types as std::uint32_t, splitting FoldChannel over several lines, and bracing the early return. I'm leaving the arithmetic, the fold at 127, the step constants and kColourOfEndlessKey exactly as they are.

This is a pure rewrite. Every word must keep the colour it has today. Two headers gain an explicit include of cstdint. This file probably needs the same for std::uint32_t, and I still need to check whether it already has one. An existing test of TextColourOfKey's output for fixed keys should be enough to confirm nothing moved. If there isn't one, I'll add a few key-to-colour checks, including a key that falls back to the endless colour, if such a key can be found.